pairs_within_components requires the caller to pass the node count n. It also does work and allocates memory for every node, including nodes that belong to no component. For large graphs with few or small components, that per-node cost dominates. The cost should depend only on the component lists and the pairs produced, and callers should not need to supply n.

Right now memberships_of builds compressed rows over all n nodes. It allocates n + 1 offsets, counts each component node's occurrences, takes a prefix sum over every node, and scatters component and place through a cursor array. The main loop then walks i from 0 to n. Every node without a component still costs memory and time, and the signature drags n along from plane_closure and its game.

I'll replace the rows with a flat list of (node, component, place) memberships, sorted by node. Grouping by node then costs O(N log N) in the total length N of the component lists and nothing per empty node. A counting sort would keep it linear, but it needs n again, so that's out. The loop will walk the groups of equal node, and a small helper will give the partners after a node's place in each component's list. A node held by one component still copies its tail directly, and nodes in several components still merge through row as before. I'll drop n from the declaration, the definition and the plane_closure call, and update the header comment to give the N log N bound.

Tests should check that the output order and content are unchanged. Cases to cover: no components, nodes in no component, a node shared by several components, and the MemoryRefused limit.